DrawnButton and DrawnPanel each keep their own copy of the properties every drawn control shares: Appearance, BackColor, Caption and the control font. Each class has its own getter/setter pair and its own member for these. The copies drift apart in defaults and in what a setter announces or redraws, and every fix has to be made twice. Those four properties should live once in the common DrawnControl base, which both classes already derive from. Each control should still repaint and react correctly when one of them changes. Drawing, focus-frame colour and access keys must behave exactly as before.

The button today reads its own m_backColor, m_caption and m_font everywhere it draws. plainLook compares m_backColor with SystemColors::kButtonFace. redrawButton paints the surface with it. drawButtonBorder blends highlight and dark-shadow colours when the back colour is not button face. drawButtonCaption passes m_caption and a pointer to m_font into the CaptionRequest. updateAccessKeys builds the keys from m_caption plus Escape when Cancel is set. focusInEvent picks the focus-frame colour from m_backColor. The panel does the same with its own members, and colouriseFromContainer even writes m_backColor directly. The duplication is the problem: two classes, the same four properties, separate setters.

I am moving the storage and the public accessors into DrawnControl. Each derived class then reads through backColor(), caption() and controlFont(). Where it must hold a reference or write without side effects, it goes through keptFont() and keptBackColor(). The button needs the reference because request.font is a pointer, so I take &keptFont(). The constructor seeds the font from the parent or QApplication::font() before the designed values are applied. If that went through a setter, it would announce and redraw before m_loading is set. Writing through the kept reference avoids that, as the old direct member assignment did. The panel's colouriseFromContainer is the same case.

I could instead keep per-class setters that forward to the base. That would leave the announce and redraw logic scattered again, which defeats the purpose. So the base setters notify the subclass through a virtual commonChanged(Common which). The button and panel override it to do what their old setAppearance, setBackColor, setCaption and setControlFont did. For the button, a caption change must still call updateAccessKeys and redraw, and a back colour change must redraw. The panel also overrides acceptsAppearance, probably because its allowed Appearance values differ from the button's. Defaults also differ: the panel's appearance was 2, the button's 0, and both back colours defaulted to kButtonFace. The base or applyDesignedValues has to keep each class's default, and I need to check how the base seeds them. setDefault also loses its inline body and moves out of line.

Edge cases are mostly about timing. Access keys are worked out only when the caption or Cancel changes, never while drawing, and that has to hold through the new hook. The focus frame must still use kButtonShadow on a plain button face and a blend otherwise. For the panel, the font getters now read controlFont(), which should return the kept font, so bold, italic and the rest report the same values as before. The button still keeps its own m_fontBold and related fields, which report what was last set rather than the font's attribute. I leave those alone.

Tests should pin down a few things. Setting Caption on a button updates its access keys, including Escape when Cancel is on. Setting BackColor away from button face changes plainLook and the disabled ink colour. A new button or panel takes its parent's font without emitting announcements during construction. Each class keeps its original default Appearance. Colourising a panel from its container changes backColor() as read through the base.